The reflection code names the pieces of a compound value "parts": PartCount, PartName and PartValueType, plus FloatPart helpers. The rest of the system already calls these pieces sub-properties (SubProperty, SubName). This mix of terms makes the API harder to read and search. The free functions and their comments should use the sub-property term throughout.

Today the header declares PartCount, PartName and PartValueType. They say how many scalar pieces a type is split into in text, and give each piece's name and type. Everything that consumes them builds SubProperty objects with a SubName and an Index, so one concept carries two names. I'll rename the three functions to SubPropertyCount, SubPropertyName and SubPropertyType, and reword their comments. The behaviour stays the same: 2 for Vector2 and Color, 4 for Rect, and "" for an index out of range.

Every caller has to move with the rename: MakeSubProperty, the edit behaviour's RebuildModel, the tests, the definitions, and the comments in PropertyRegistration. For consistency I'll also rename the local helpers FloatPart and SetFloatPart to FloatAt and SetFloatAt, the name tables, and loop variables such as part, which becomes axis or sub. Any other users across the project still need a search. The existing tests should keep asserting a count of 4 for Rect and the names "Width" and "Height" under the new names.